When importing, the window already stops to ask before it replaces an earlier result with one that looks worse, for example because the exchange tables have no teachers. What is not yet settled end to end is what the user sees and what happens if they just press Enter or close the box. The question should name the result it would overwrite and list the reasons. Its default answer must import nothing and leave the old file untouched. In host mode, giving up must close the window and report -1 to Horavia. Otherwise a stray keypress could silently wipe a good timetable.

The real-run tests already go through the careful question. Several of them set the prompt answers to true before clicking BImportar so the import carries on. The comments on those answers say the doubt is that the solution has no lessons. Given the files these tests prepare, the reason that actually fires is probably the empty teacher table, since PROFT.DBF is the row count a real run now reports. I am correcting those comments to say the tables have no teachers, so nobody reads the wrong cause into them.

The gap is that no test drives a real import through the question and then declines. The model-level test checks the codes and whether the window closes. The Qt and Win32 prompt tests check that the second button is the default, and the Qt one checks that Enter and Esc take it. None of them shows the whole chain together: a real document, a real earlier result on disk, the question text built from real reasons, and the file left as it was. Only a full run can show that "by default" really means nothing is written. That is what I want to pin down here, rather than adding more model cases that feed invented doubts.

Setup follows the existing pattern. One window exports the document, writeSoluc writes the solution, and I put a recognisable earlier result at the result path. A fresh window then imports with the file dialog answering documentText and no answers queued, so the prompt falls back to its default.

The assertions come in several groups. Exactly one careful question is asked. It starts with "Antes de sustituir el resultado anterior, " followed by the result path and then the reasons as dashed lines. It contains the PROFT.DBF line and ends with the Spanish question and its two button labels. On the outcome side, no message or error appears, the result still reads "resultado anterior", and codigoResultado stays 0. The run buttons are enabled again and no override cursor is left behind. Those last two checks matter because a cancelled run is an early exit, the kind of path where cleanup is easy to skip.

The same test then covers host mode. I create the window with "importar" and "1A2B", again with no answer queued. The question must still be asked once and the earlier result must survive. The window must not be visible, and the ini file must read Transformado=-1, exactly as in the dialog-cancelled host test just above. Unanswered doubts then count as a question given up, not as a failure.

The wording is an edge case. The model test expects "Antes de escribir el resultado" when it builds doubts by hand, while here the result file exists, so the "sustituir el resultado anterior" form is the one to check. I match prefix, containment and suffix rather than the whole string, because the full list of reasons depends on what the exchange tables contain. Failure messages print the question so a wording drift is easy to read.